Recovery notes about a journal left as it was (too large, of an earlier version, an earlier file kept aside) repeat on every write in the result folder, because each write finds the same journal again. The error log fills with duplicates. Each distinct note should appear once per process until a new sink is installed.

Today Note takes the sink under g_hooksMutex and calls it for every note. Recovery runs on every write in the folder, and a journal it leaves alone stays on disk, so each later write gives the same note again. I will keep a set of the note texts already given, guarded by the same mutex. Note inserts its text into the set and returns early when the text is already there. SetResultSetNotes clears the set when it installs a sink, so a test or a caller that sets the sink again sees each note afresh. The set is keyed on the full text, so notes about different journals or files stay distinct.

The header comment needs to say "once in a process until the sink is set again". Since install already locks the mutex the sink is read under, I am dropping the old caveat about installing while no other thread writes. That probably holds, because Note copies the sink under the lock before it calls it, but it is worth a second look. A test should pin down that two recoveries of the same journal give one note, and that setting the sink again brings the note back.